The quadratic inflection locus is unreliable in several special cases. Lines are only found when the Jacobian's plane passes through the apex, and a coarse angle scan locates them there. A law with huge flux coefficients produces garbage instead of an empty locus. Linearly degenerate families, where every state or every direction inflects, are drawn as nonsense. Closed-form points near singular angles can fall off the locus. Lines are not split where the eigenvalue family changes. I want every case handled: real lines sampled correctly, degenerate cases reported on standard error and left out, and the classification written to JSON under its own key.

Right now make() has two paths. When CoincidenceConic says the box is near the apex, makeThroughApex scans g(phi) over 3600 angles and bisects each sign change 60 times. It then draws a line through the apex along the eigen-line direction with addClippedLine, skipping only the sample at t near zero. In every other case makeClosedForm runs. This assumes that all inflection lines pass through the apex. Lines elsewhere are never found. The sign-scan can also miss double roots or roots closer together than the scan step, and nothing guards against non-finite coefficients or degenerate families.

The better model is what the new InflectionSystem in loci/ gives. At a fixed angle phi, both the eigenvector condition E and the inflection condition G are linear in (u, v). An inflection line at phi is simply where both hold. The system can then enumerate those angles directly with lineAngles(). It can also flag the angles where E and G vanish identically (everywhereAngles), the case where all conditions are parallel (allParallel), and the case where there is no isolated point (pointFree). I prefer this to patching the apex scan because it covers lines anywhere in the box, not only through U*. It also turns the degenerate families into explicit branches instead of accidents of sampling.

So make() first checks samplable(): the ten law parameters must be finite, maxE()*maxG() must be finite, and the HoopyDoopy coefficients must be finite. If not, it warns and leaves the locus empty, as QuadCoincidence now does. Each everywhere-angle gets its own warning and is dropped. When everything is parallel, I return early. I warn about a region of states only if there is no everywhere-angle and umbilicLine() fails. umbilicLine() probes the E lines at probeAngles directions and checks they are all the same line, up to sameLineTolerance. Otherwise the closed form runs unless the system is point-free or the box is near the apex, and makeLines always follows.

In makeLines, the line at phi is E's line. If E is negligible in the box, r is an eigenvector everywhere and G's line is used instead, unless G also vanishes. If E has only a constant term, no state has that eigenvector and the angle is skipped. addLine clips with box.clipLine and samples at box.halfSteps. Along the line, lambda − mu is affine in the parameter. Where it changes sign between the ends, I insert a cut, or snap to a sample within samePointTolerance, and start a new curve there so each piece belongs to one family. Samples where DF is a multiple of I (umbilic, via umbilicTolerance) break the curve. A line whose gap vanishes at both ends is all coincidence and is dropped, since the eigenvalues are not differentiable there.

The closed form needs one more guard. Next to a singular angle, cancellation can put p.u and p.v well off the conditions. I check the relative residual of E and G at each point against conditionTolerance and turn failing points into NaN, which presumably the existing NaN handling treats as breaks. The header comment and its documented warnings need updating to match. writeJSON should nest the classification under "classif_" via writeJSONObject, and whatever reads that JSON probably needs a look.

Tests should pin down several things. An overflowing law yields an empty locus and the exact warning. A family that inflects everywhere for one direction yields that warning, and that direction is not drawn. The lines of a law whose lines miss the apex are found and match the zero set of the resultant. Stored pieces contain only points of one family and break at the lambda = mu crossing. No stored point is umbilic, and closed-form points satisfy both conditions to tolerance.